Batch conversion always picks each sketch's format from its source. JPEG sources give JPEG, BMP sources give BMP, and everything else gives PNG. Someone converting a whole folder cannot ask for one format for every output, such as SVG or PDF for all of them, or PNG even when the sources are JPEGs. They have to convert one by one or re-save afterwards. Batch runs, both the one-entry path and the parallel run, should honour a requested output format. The output file names should carry that format's extension. When no format is asked for, behaviour stays exactly as it is today.

Right now convertUnnamed asks batchTarget for the output path and batchOutputFormat for the format. Both look only at the entry's extension. placeBatchOutput then names the file through batchOutputName, which also calls batchTarget. So the format is decided in several places, and all of them need the same answer. If only the conversion got the requested format, the file would be written as SVG but named .png, or the other way round.

I am threading a single std::optional<OutputFormat> "asked" through convertBatchEntry, runParallelBatch and the internal convertUnnamed. It then reaches batchTarget, batchOutputFormat and placeBatchOutput. batchOutputFormat returns the asked format when there is one and otherwise falls back to the extension rule. That keeps one decision point. Making it optional with a std::nullopt default leaves existing callers and the "their own kind's" behaviour untouched. A separate parallel code path would have been the other choice. Passing the same value to convertUnnamed and placeBatchOutput is what keeps the ordered naming in the parallel run identical to a one-by-one run.

batchTarget can no longer hard-code ".png". It should replace the extension whenever saveNameFor(extension, format) would change it, and use outputExtension(format). That needs saveNameFor to know SVG and PDF, and outputExtension has to exist. One edge case: a ".jpeg" source asked as JPEG should probably keep its name, and that depends on saveNameFor accepting ".jpeg". That still needs a look. An entry with no extension simply gains one. WMF and EMF sources need checking too, since saveNameFor accepts both extensions for either format. The header comment and BatchArgs also need a format field so the command line can pass the choice through.

Tests should check four things. A batch with an asked format writes every output in that format, with the matching extension, whatever the source kinds are. Leaving it unset gives the same names and formats as before. Name collisions still get indexed names in list order in the parallel run. A mixed-case source extension is replaced, not doubled.